A project's locale (separators, date and time formats, AM/PM strings, month and day names, two-digit-year window) is kept in its own class that copies only some of its fields back into the regional settings used for formatting. The AM/PM strings, long date format, list separator and name tables never reach the formatter. The project also has its own loose date parser, which duplicates logic that XML chart dates need as well. The project locale should be plain regional settings, honoured in full, read and written through one place, with a single shared loose date reading.

Today TProjectLocale holds a copy of most RegionalSettings fields. FromRegional copies the separators, ShortDateFormat and LongTimeFormat, and derives ListSeparator as ';' when the decimal separator is ',' and ',' otherwise. ToRegional copies back only the four separators and those two formats. So FormatDateTime("ddddd tt") and FormatFloat run against settings that lack the project's AM/PM strings, LongDateFormat, ShortTimeFormat, name tables, list separator and century window. Anything the project file sets in those fields is read in and then ignored whenever the project formats. The project file code also reads each Locale* key itself, and it keeps its own SplitWords, ReadNames, NamesLine and CharText for that.

The root cause is that the project locale is a parallel type, and any field that gets added must be threaded through by hand. I want the project locale to simply be a RegionalSettings. NewProjectLocale copies the incoming settings whole and then only picks the list separator. Formatting and parsing then take the project's settings directly, and no field can go missing.

TryParseDateTime is a self-contained loose reader. It tokenises numbers and words, recognises AM/PM (locale strings first, then plain "AM"/"PM"), month names, day names and the ISO "T". It treats a leading four-digit number as the year, otherwise takes the order from the short date format, applies the two-digit-year window, and allows zero, two, three or four time numbers, with the fourth scaled to milliseconds. XML charts need the same forgiving reading as a date fallback. So rather than keep it here, I move it into the core date-time parser as a DateTimeReading::Loose mode of TryStrToDateTime. The project's reader becomes a one-line call using locale.ShortDateFormat. That puts a single implementation behind both callers. I prefer this to having the chart code call into the project module, which would leave core depending on project code. The float reader keeps its order of tries: the locale decimal separator, then '.', then ','.

I also move the serialisation of the Locale* lines here. ProjectLocaleLines yields key/value pairs for writing. ReadProjectLocaleLine returns false for a key it doesn't own, so ReadLine in the project file can fall through to its other keys. Separators are still written as CP1252 bytes converted to UTF-8. On read they are converted back and the first byte is kept, and an empty conversion leaves the old value. So a no-break space survives. Name lists are split on blanks and filled up to the array size. Extra words are dropped and missing ones keep their defaults, the same as the old SplitWords-based code.

A bad LocaleTwoDigitYearCenturyWindow now goes through TryStrToInt on the trimmed value and throws Error with "Invalid value in project file line: " plus the line. I still need to check that this matches the message ReadInt gave, so existing files and tests see the same error. The project constructor calls NewProjectLocale() with no argument, so the header probably needs a default. Every caller of the old member functions (FormatDateTime, TryParseDateTime, FormatFloat, TryParseFloat, ToRegional) has to move to the free functions, and the project's write path has to emit the new line pairs.

Tests should pin the loose reading in the core suite. It should read back "ddddd tt" output under German settings, read ISO text with a 'T', read month names in either day-month order, handle the AM/PM strings and the 12-hour edge cases, window two-digit years, and reject a stray word or an impossible date. For the project side, the tests should round-trip every Locale* line, including a non-ASCII separator and the name arrays. They should check that a malformed century window throws, and that the list separator is ';' exactly when the decimal separator is ','.